The motion snapshot and restore code for Runner and Objeto lists every field by hand three times: in the equality operator, in motionState, and in restoreMotion. A field added to one list but missed in another silently breaks snapshot round-trips or comparisons. The field set should be defined once, so save, restore and equality cannot drift apart.

Today Runner::MotionState::operator== compares body plus six animation fields (frameCounter, lastGrounded, firstFrame, frameClock, frameElapsed, gravityLastFrame). motionState copies the same six by name, and restoreMotion copies them back. Objeto does the same with its plain fields, and it also loads and stores the atomics gravity and grounded. I want the per-field lists gone. The plain fields are grouped once as a tuple of references: animation(*this) on the Runner side and plainMotion(*this) on the Objeto side. The state struct exposes a matching view, animationFields() or plainFields(), so each copy becomes a single tuple assignment. Equality should probably be defaulted or built from the same views. That work lives in the header and still needs a look.

The atomics cannot go into a reference tuple as plain values. That is why gravity and grounded stay as explicit load and store calls. Getting the tuple order right matters, because a mismatch between the object's tie and the state's tie would assign fields crosswise if the types line up. A test should round-trip a Runner whose fields all hold distinct values, restore into a fresh object, and check that equality holds. It should also check that changing any single field breaks equality.